The POSIX and Windows driver-process backends each carry their own copy of the same logic: the send() preamble (frame encoding, write lock, closed check), the reader-thread start with its rollback on failure, and the "writing to the driver failed" close-and-throw. The copies can drift apart. Both platforms should share one implementation and keep behaving the same.

Today each platform's send() encodes the frame, takes write_mutex_, checks closed_ and its own handle under mutex_, and then loops over the write. When a write fails, it calls mark_closed with a prefixed message and throws TargetClosedError. spawn() on both platforms ends with the same try block: it starts reader_ on read_loop(), and if that throws it calls shut_down with zero grace and rethrows. I want the shared parts to live once in the common source. I'll add a send() there that encodes, locks, checks closed_ and then calls a platform write_frame(). The reader start goes into start_reader(), and the close-and-throw goes into a [[noreturn]] write_failed(why).

The platform side now only writes bytes. The check on the pipe handle moves out of the mutex_ block and into write_frame, under the write lock only. A closed pipe is now reported through write_failed with "the pipe is closed" and marks the transport closed, where before it threw the current closed_reason_. That is a deliberate small change I need to state. write_failed must be [[noreturn]] so the write loops still compile cleanly. The Windows fail lambda becomes a one-liner over last_error_text. Existing lifecycle tests, such as the driver killed or stopped during a call, should keep passing. Those tests can also share page setup through a small OpenPage helper.